The print mode editor, the layout set-up and the media list dialogs take the whole program-wide object, even though all they use from it is the message-box title and the settings that message helpers need. Their headers also pull in the program-wide header. These dialogs should depend only on the run settings they actually read, so they compile and test apart from the program object.

Today CPrintModeEditDlg holds a const CProgramWide& m_program and passes it to ShowMsgBoxID and ShowRecordNotSaved. It also calls m_program.MsgTitle() for the "Failed" box when a rename is refused. The header includes app/core/program_wide.h only for that one reference type. So anything that includes the dialog header drags in the program-wide header, and constructing the dialog in a test needs a full program object. I am switching the constructor parameter and member to const CRunSettings& m_runSettings. In the header a forward declaration is enough because only a reference is stored. The .cpp then includes app/core/run_settings.h for MsgTitle().

CLayoutSetDlg and CMediumTypeDlg get the same treatment so the three dialogs stay consistent. Behaviour should not change. The message IDs, flags and overwrite or rename logic stay exactly as they are. This probably depends on ShowMsgBoxID and ShowRecordNotSaved accepting a CRunSettings; that still needs a check. Every caller that constructs these dialogs has to pass the run settings instead of the program object. A test should build the dialog from a bare CRunSettings and confirm that the warning titles use its MsgTitle().